Converting text between code pages always goes through the full conversion, even when the text is plain ASCII. Most of our traffic is ASCII (commands, numbers), so this is wasted work. ASCII text should be copied straight through when both code pages keep ASCII unchanged. Text must still be converted correctly where ASCII bytes mean something else, as in UTF-16 or EBCDIC, and embedded NULs must survive.

Today `ConvertCodePage` copies the input unchanged only when iconv does not know the pair. In every other case it runs the text through a per-thread cached iconv descriptor, even for a single ASCII byte. The obvious shortcut is to copy when every byte is below 0x80, but that is wrong for some pairs. UTF-16LE input such as "H\0i\0" passes that byte test and still has to become "Hi". ASCII going to UTF-16BE has to gain zero bytes. IBM037 maps 'A' and 'B' to entirely different characters. So the shortcut has to depend on the pair. I will check each pair once, when it is opened: convert all 128 ASCII bytes, including the flush, and require exactly 128 identical bytes back. Then I reset the shift state and store the answer next to the descriptor in the cache. Keying it by the from/to names keeps the check to one per pair per thread.

The test should pin down both sides. WINDOWS-1251 and UTF-8 in either direction copy ASCII through unchanged, and an embedded NUL survives. UTF-16 in both directions and IBM037 in both directions still convert. It relies on the iconv build knowing IBM037, which is probably true for glibc but worth confirming.